The fake reading server used by the saver end-to-end tests and the full-screen benchmark sits in a saver-specific support header. It is tied to Qt byte arrays and lives outside the test-support namespace. It should become a plain, reusable test-support piece that works with standard strings. Then tests and benchmarks can share it without pulling Qt types into its interface.

Today the benchmark includes saver_E2eSupport.h and calls server.SetReply with a QByteArray built via toLatin1. The server class takes and records QByteArray and sits in the global namespace, while its neighbours (VirtualDisplay, ChildProcess, WaitUntil) are in testsupport. The server itself only speaks raw POSIX sockets, so Qt in its interface is needless coupling. I'll give it its own header, FakeReadingServer.h, put it in testsupport, and switch the reply and recorded requests to std::string. Keeping QByteArray and only moving the file would leave every user pulling in Qt for a socket helper.

In this file that means including the new header instead of saver_E2eSupport.h, adding a using for testsupport::FakeReadingServer, and building the reply with toStdString. The reply text is ASCII digits, dots, colons, spaces and a minus sign, so it matches the Latin-1 bytes. Because the request bytes can be outside ASCII (e.g. "\xC4"), requests must be stored by length, not as C strings. The empty-reply case should still mean no answer. The other end-to-end tests need the same include and type edits, and the existing end-to-end assertions on requests and shown readings should keep passing unchanged.